The batch exchange function has grown hard to follow. One long retry loop does everything: it sends a request, sorts the reply into a service error, a finished translation, a line-count mismatch or a transport failure, and decides whether to try again and how long to wait first. When the retry rules need reviewing or changing, all of that has to be read at once. I want what a single try produced kept apart from the loop that paces, bounds and waits between tries, so each can be read and checked on its own. Retry behaviour must stay exactly as it is today.

Today `ExchangeBatch` works out the deadline, then loops. Each pass resets `sent`, calls `modQuorvel::TranslateText` and sorts the result inside one try block. A service error sets `last` and returns at once unless `IsRetriedCode` holds. If it does hold, an access-limit code widens the pacer's margin and a long-query code raises `leastWait` to `kLongQueryWait`. A reply that `ComposeOutput` accepts returns Done. A reply that does not match the line count is retried once, tracked by `countRetried`. A `TranslateFailure` returns Stopped if a stop was requested, and otherwise retries only when it is transient. Any other exception returns the internal error. After that come the `kMaxRetries` bound, the back-off wait, the deadline check and the stoppable wait. The loop mixes "what happened" with "what to do next", and every exit is an early return.

I plan to move one attempt into its own function in the anonymous namespace. It returns a small value holding the `ExchangeOutcome`, whether another try could help, and the least wait before that try. Service errors get a helper of their own, because they carry the most special cases. The loop is then left with one rule: store the outcome in `last`, and return it when no further try is wanted or when the retry count reaches `kMaxRetries`. Otherwise it waits for the larger of the try's least wait and `BackOff`. I prefer this to keeping the body inline with a few helper lambdas. Returning a value gives one place where the retry decision is made, and that value can be reasoned about in isolation.

Two pieces of state cross attempts, so they must be passed by reference. The first is `sent`. The options' beforeSend sets it, and the attempt reads it after the call to compute `exchangeTime`. If it were copied, every time would fall back to zero. The second is the mismatch flag, renamed `mismatchTried`. I flip it with `std::exchange`, which keeps the rule that the first mismatch is retried and the second is final. The stop token is also passed in, so a failure caused by stopping still reports Stopped and is never retried.

One ordering does shift. Before, the margin was widened only after the code had passed `IsRetriedCode`. Now the helper widens it whenever the code is the access-limit code. I expect the access-limit and long-query codes are both in the retried set, in which case nothing changes, but I should confirm that. `leastWait` only matters when another try follows, so setting it unconditionally is harmless. Outcomes that end the loop, namely Done, Stopped and the internal error, simply have `again` left false. Because Done now goes through `last` instead of returning directly, the value returned is the same.

Nothing outside this function needs to change for this work. The `<utility>` include is needed for `std::exchange` and `std::move`. Other parts of the project are being split up in the same spirit, but they are separate from this one.

Tests should confirm the behaviour is unchanged. A non-retried service code returns after one call. A retried code is tried again, and an access-limit reply widens the pacer. A long-query reply waits at least `kLongQueryWait`. A line-count mismatch gets exactly one more try and then fails with the mismatch message. A transient failure retries but a permanent one does not. Stopping during a request yields Stopped. No more than `kMaxRetries` retries happen, and a whole-text deadline still cuts the loop short. Exchange time should be measured from the moment of sending, not reported as zero.